When the demonstration changes its layout every second, each control window it tears down leaves pictures of its buttons in the process's shared pixmap cache. Nothing can use them again, so memory keeps growing until the cache reaches its limit. Destroying a window should release what was cached for it.

Today a ControlWindow fills its background from the host's palette and builds its buttons in makeButtons. It has no destructor of its own, so nothing runs when a window goes away. The style draws each button's panel once and stores the picture in QPixmapCache under a key that includes the button's palette. Each button resolves its own palette, and that palette dies with the button, so no later lookup can match those entries. With a layout change every second, the dead entries pile up to the cache's limit of several megabytes.

I would like to remove only this window's entries, but the cache keeps no index by palette and I don't hold the keys the style made. So the destructor calls QPixmapCache::clear(). The windows that remain lose their cached pictures too and simply draw them again on their next paint. That costs some repainting, which I accept. The header needs ~ControlWindow() declared as an override. A test should check that the cache does not keep growing as windows are created and destroyed repeatedly.